Conforming a book parses every chapter twice. Pass one conforms the chapter and writes it out, and pass two reads that written text back in just to fix its links. This wastes time on large books. It also makes the output depend on how many times a chapter went through the parser: CR line ends and blank text after the body's end tag can change between reads. Each chapter should be parsed once. The link pass should work from what the first pass built, and a book with many chapters should still not hold unbounded memory between the passes.

Today the header exposes three free functions for the two passes. ConformChapter parses bytes and writes an XHTML 1.1 document. ConformedIds reads that written document again to collect its ids. FixChapterLinks parses the conformed text a third time, rewrites its links against a BookLinks and writes it again. Across the two passes a chapter is therefore parsed three times. Pass 2 is only correct if writing and reading back is an exact round trip. The tree builder needs a patch to make that hold: it trims blank text after the body's end tag because otherwise "each reading and writing of a chapter would add some". Anything else that is not idempotent, such as CR handling in AppendXmlText, shows up as drift.

I want to keep the tree from pass 1 and let pass 2 act on it. I'll make a ConformedChapter class that parses and conforms in its constructor and stores the ids it computes. It offers Written() for the plain document and WithBookLinks(chapterFile, links) for pass 2. The tree type belongs to the implementation, so I hide it behind a pimpl: a forward-declared Held struct in a unique_ptr. The header then still pulls in nothing from the parser. That requires a move constructor, move assignment and a destructor declared here and defined in the source, where Held is complete. BookLinks is declared after the class, so I forward-declare it. WithBookLinks changes the held tree, so the documentation has to say to call it once, last. ConformChapter stays as shorthand for constructing and calling Written(), since callers and tests use it.

Another option is to keep the free functions and add a cache keyed by chapter text. That still means a write and a reparse to get ids, and the cache's identity would be fragile. Returning the tree itself would leak the tree type into the header. A class keeps the change local.

Edge cases. Keeping a tree per chapter costs memory; a tree is roughly ten times its text. The book driver should therefore hold trees only up to a byte budget and rebuild the rest from their text in pass 2. Storing the parsed page size on the tree lets the writer reserve output close to the right size. Because pass 2 may run on a fresh parse or on a held tree, both must give identical output. That means the round trip still matters, only now as a correctness check rather than as the mechanism. So I drop the blank-text trim inside the body, because trimming on the first parse would make the held tree differ from a reparse. I also make AppendXmlText write CR LF and lone CR as LF, the way an XML reader would normalise them.

Outside this header, the book driver is reshaped to take the chapter texts and a UI and run in parallel with ordered work. The tests move to ConformedChapter::Ids and WithBookLinks. The idempotence check becomes ConformChapter applied to its own output.

The key test feeds awkward pages through WithBookLinks and compares against the written chapter read again. The pages should cover CR entities in attributes and text, whitespace inside tables, nested anchors with blocks, style content, missing images and links, and framesets. Both routes must give the same bytes.